The task list's row menu has no way to pick a video's sound or subtitle track. A user who wants a different audio track or subtitles for one video has to go elsewhere. The row menu should offer "Sound" and "Subtitles" choices for that row, alongside its existing actions.

TaskRowActions builds each row's context menu in BuildMenu. It offers "Show log…" when there is a log, "Open output folder", "Play output", "Convert again", the shared "Apply these settings to all videos" action with Ctrl+Shift+A, and "Remove". There is nothing for audio or subtitle tracks. I don't want to grow this class with track-listing logic, so I'll give the track menus their own small class, TrackMenus. It is built from the page and the list in the constructor and held in a member m_tracks. BuildMenu asks it to add its submenus for the row, just before the apply-to-all action.

The class comment needs to list the new entries. The header only needs a forward declaration, and the source includes TrackMenus.h. A test should check the menu order: "Convert again", then Sound and Subtitles, then "Apply these settings to all videos" and "Remove". It should also check that a row with no tracks still gives a sane menu. Whether TrackMenus handles that case still needs a look. Its parentage should be confirmed too, so it is cleaned up with the page.